The copy-store test that reads an older store from read-only media only works when the test suite runs as root. It bind-mounts the source directory and remounts it read-only, which an ordinary user cannot do, so the test fails for developers and CI jobs running without root. The test should also pass as a normal user while still checking that the source store is only read, never written or given a -wal file.

Today AnOlderSourceIsReadAsItIsAndLeftAtItsVersion makes an older store in `medium`. It then calls mount with MS_BIND onto `mounted`, remounts that with MS_RDONLY, and runs `--copy-store` on `mounted / "velmora.db"`. Afterwards it unmounts. Both mount calls sit inside ASSERT_EQ, so as a non-root user the first one fails and the test stops there. Mounting needs privilege, so making the test pass for an ordinary user means finding another way to put the source somewhere it cannot be written.

For a non-root user, taking away owner_write on both the store file and its folder comes close. The file cannot be written, and no -wal or journal file can be created next to it. So the program meets the same conditions it would on a read-only mount. Root ignores permission bits, so this trick would prove nothing as root. For that reason I branch on geteuid() == 0: root keeps the bind mount, and other users get the permission change. The path given to `--copy-store` follows the branch, `mounted` for root and `medium` otherwise.

Cleanup matters. The write bits have to come back, folder first and then file, before any ASSERT can return early. Otherwise the temporary directory cannot be removed. The existing checks stay as they are: the exit code is 0, the file text is unchanged, and there is no `-wal`. A related test elsewhere, which uses setpriv to drop to nobody, needs the same root-or-not treatment. It also needs `<unistd.h>`.